After an online change, a client may still hold a dynamic symbol handle whose data no longer has the same form. Resolving that handle today answers "symbol not found", just as it does for a free or unknown handle. The client should instead get the no-record error (0x722), so it can tell that the symbol still exists but no longer fits what it was given.

ResolveDynHandle refuses an entry when it is null, when its refCnt is zero, when its pSym is null or when its stored handle differs. All of these return LnkErr::SymbolNotFound. An online change now keeps entries under their old handle and reference count without a symbol. It marks them Orphan when the path still resolves but the chain's form changed, and Removed when the path names nothing. The pSym check alone would report both as not found. I move the pSym test after an Orphan check that returns LnkErr::SymbolNoRecord. Removed entries, and inner links whose pSym is null, still fall through to SymbolNotFound, which matches the 0x710 answer the online change intends for removed entries.

The order matters. The prefix, refCnt and handle checks still come first, so a stale or free handle never reports an orphan. Tests should resolve an orphaned handle and expect SymbolNoRecord, resolve a removed handle and an inner link's handle and expect SymbolNotFound, and release an orphan to confirm it goes back to the pool.